Today, converting a workbook replaces the usual declaration file with nothing kept, so an earlier form is silently lost. The previous form should be set aside in APLANKAS/formos/ankstesnės, with the 20 newest kept, and the command should print where it went. A file named with --output stays the caller's business. With --append, an explicitly given --payer-code or --year that differs from the appended declaration's should be refused as a usage error (exit 2) rather than quietly ignored. When no program opens the written form, the command should say so and point to "kvd507 view".

Right now the conversion command builds a ConsoleHost, pushes the workbook, payer, year and existing declaration into it with setters, fills a RunSettings with the output file, decimal separator and write mode, and then calls either runAppend or runGeneration with a RunState. Afterwards it reads the report back from host.report(). It prints settings.outputFile when the outcome is Written. Nothing about the replaced file is known or said, because the run never keeps it.

The run layer is being reshaped around a single runs::runConversion that takes a RunRequest and returns a RunResult. The result carries the messages, the report, the written path, any kept path and an openFailed flag. So the command stops configuring a host and instead fills a request. It then prints from the result: host.printMessages for the messages, then the findings from result.report, the written path, an "Ankstesnė forma išsaugota" line when result.kept is set, and the summary. ConsoleHost::Payer no longer fits that shape. I'll hold the name and code in a small local struct whose code starts at runs::kNoPayerCode, and let a stored payer or the options overwrite it as before.

Keeping the replaced file is decided per request through keepReplaced. It should be true only when no --output is given and the purpose is Convert. A path the user names is theirs to manage, and Check never writes anyway, since its write mode is Never. I also need to update the help text for --output so it says where the earlier form goes and how many are kept.

The append conflict comes from how the run picks the main page. An extended declaration keeps its own header, and every footer follows it. So a --payer-code or --year given alongside --append would just be dropped, or worse, would leave a file that says two things. Refusing is clearer than overriding the declaration's header, which would rewrite someone else's form. The check must fire only when the option was actually given. Otherwise a stored payer from _nustatymai.ini, or the default previous year, would refuse every ordinary append. So I test arguments.has before comparing. I read the existing declaration through describeReplaced. If that gives nothing or the file isn't readable, I leave it to the run, which reports a broken declaration far better than the argument check could. The refusal is a UsageError naming the file and the declaration's own value, and the help for both options mentions the clash and exit 2.

The run no longer prints the old ABBYY-specific opening failure, so the console has to say it itself. When result.openFailed and something was written, I'll tell the user the form is saved, that no program is registered for .ffdata, and that "kvd507 view" followed by the path shows it. Printing from result.written instead of the requested output file also makes the printed path exactly what the run wrote.

Tests should pin down several cases. --append with a mismatching explicit --payer-code or --year exits 2 and writes nothing. A stored payer differing from the declaration is not refused. An unreadable declaration falls through to the run's own error. A plain conversion over an existing form prints the kept path, while --output and check never move anything. The written path and summary still come out on stdout, and the exit status logic is unchanged for a missing report.